The plan map shows nothing of a tile's ground objects, so players cannot see on it where the allied, enemy and third-side installations are. The map should mark each live, side-dependent ground object in its side's colour. With outlines turned on in the plan-map options, it should draw the object's map outline at its true size, turned by its heading unless the object type is unrotated. Without outlines it should draw a single point. Neutral, destroyed, non-side-dependent and empty records should not appear. Dynamic records should show only when the options ask for them.

Today the ground-object code only serves the 3D view. `queue_ground_objects` walks a tile's records, culls them by depth and fills a `BufferNode` inline, and `draw_ground_object` turns that node into an instance. Nothing draws the records onto the plan map, even though object headers already carry a `map_outline`. I will add a whole-tile entry point that draws the static list of the tile at `map_tile_x`, `map_tile_y`. It also draws that tile's dynamic list when `plan_map_options.flags` has `PLAN_MAP_DYNAMIC_OBJECTS`. A per-record routine does the actual drawing.

The per-record routine reads the side from `GROUND_SIDE_MASK` and maps it through a small table. Side 0 gets no colour, and sides 1 to 3 get 205, 206 and 207. A record is skipped if its type is 0, if it carries `GROUND_DESTROYED`, if its header lacks `OBJECT_SIDE_DEPENDENT`, or if its side is neutral. When outlines are on, the routine scales the header's outline points into world units and draws them as a filled polygon through the plot layer. Those points appear to be in units of 16, so I will name a constant for that. The polygon is turned by the record's heading unless the header is `unrotated`. When outlines are off, it plots one point.

I could have routed the plan map through the 3D object drawing path, but the map wants a flat silhouette in one flag colour, not a shaded model, and the outline data exists for exactly that. I will still pull the node-filling out of the queue lambda into `set_ground_object_node`, taking the tile, the record and a key. That keeps the record-to-node translation in one place in case other callers need it. The queue's behaviour should stay the same.

The edge cases are the skip conditions above, the heading on an unrotated type, and the fact that a record's position is relative to its own tile. A record in a neighbouring tile at the same local coordinates must not land on the map. Global state also matters: `plan_map_options` persists between tests, so the fixture's teardown has to put it back to zero.

For the tests I build one 80 by 200 ft outline, ±640 by ±1600 outline units, and share it among three types. Type 10 is side-dependent, type 11 is side-dependent and unrotated, and type 12 is plain. The screen is 64 by 64 pixels at 5 ft a pixel, with the tile's corner at the bottom left, so a record at (160, 160) ft sits on pixel (32, 32). The shape is then 16 pixels across and 40 long, and a reach of 15 pixels is inside lengthwise but outside across. That lets me check the orientation. A quarter turn moves the long axis east, a half turn keeps it north, and the unrotated type ignores its heading.

For each case I check the centre colour, that exactly one colour is drawn, and that the filled count is about 640 pixels within a fifth. The skipped cases must leave the screen blank. With outlines off, the record must draw a single 206 pixel within one pixel of the centre. A second test loads a static record at 80 ft, a record in the next tile, and a dynamic record at 240 ft. It checks 205 at 16 pixels west and nothing at the centre. It expects 206 at 16 pixels east only when the dynamic flag is set.